The run-out reminder list currently reads a helper table of pending run-outs kept by triggers on the lens records. It needs a re-check of every row and an index trick. Even so, two workstations saving a record for the same patient at once can leave a stale row behind until the next change. I want the list to read the patient records directly again. The lot recall keeps its lot suffixes as they are. The tests and benchmarks that compared an old and a new run-out search should go, since there is now only one search.

Today `TAvisoReposicion`'s `kBuscar` starts from REPOSICION_PENDIENTE, joins MLENTILLA and checks each record again in full. It compares `m.FECHA_REPOSICION + 0` so that the engine uses the helper's date index and not the records' own. The header exposes the statement through `Sentencia()` so that tests and benchmarks can run it. `previas::kReposiciones` keeps the old form, which reads every MLENTILLA record in the window, so the two can be compared. The search-helper test file builds records with numbers, dates and replacement dates for this comparison. It has a test that moves, nulls and deletes them and then checks the helper table. It also has a test where two connections insert records for one patient at once and a second row stays in the helper.

That second test is the weak point. The helper can hold rows that are no longer a patient's last record, and the query has to defend against them. I am returning the run-out list to the direct query, the same text as `previas::kReposiciones`. Once that is the live search, a second copy to compare against adds nothing. I drop the helper join, the "+ 0" trick and the long comment that explained them. The comment on the last record, deleted patients and replacement dates on the record's own day stays.

The rest follows. `Sentencia()` leaves both the header and the source, since nothing outside the tests and benchmark used it. `kReposiciones` leaves the previous-searches header, and that header's comment now speaks only of the lot recall. In the benchmark, the two `BM_Reposiciones_15_Dias_*` functions, `Parametros_15_Dias` and the includes for `Clase_tavisoreposicion.h` and `Util_fechas.h` go, and the top comment describes only the lot search. `TScriptSQL::Anadir_Ayudas_Busqueda`'s comment loses the mention of pending run-outs. The schema section that creates REPOSICION_PENDIENTE, its triggers and its rights probably has to go too, along with its fill step. That needs a look, as does what a database that already has the table should do with it.

In the test file, both run-out tests and `Comparar_Reposiciones` go. The `numeros` map and the `pacientesSinNumero` set then have no use, and neither do the `<map>` and `<set>` includes or the reminder class include. `Ficha` only has to give the lot tests records with lines. It can use the record id as `NUMERO_FICHA`, always give a date around November 2026 and leave `FECHA_REPOSICION` out. The lines per eye keep the same randomness, including the occasional two for one eye.

`Filas` loses its `ordenar` flag. Only the lot recall is compared now, and it was always compared sorted, so the function always sorts. The calls in the lot comparison drop the extra argument. The opening comment changes to describe only the lot recall and its triggers.

The lot test stays as it is. It generates lots in every case, with accents, spaces, empty or missing values. It changes, moves and deletes lines and trial lenses. It asserts row-for-row equality with the CONTAINING search, and checks that no suffix row points at a missing trial lens. That still pins the trigger behaviour that remains. For the run-out list, the direct query is the reference form, so no equivalence test is left to write. An existing test of `Buscar` itself, if there is one, should still pass unchanged.